Importing a backup file gets slow as the store grows. Every reading in the file is checked against all of the profile's stored readings one by one. Every profile is looked up with its own fetch and then saved, even when nothing in it changed. The import should stay fast for large stores and large files, and the merge rules must not change.

There is a second problem. When an import fails, the working copy of the file stays in the work folder, and that copy holds someone's health data. It should be removed whatever the outcome. A failure to remove it after an already-reported failure should not raise a second alert.

Today `importStore` reads the copy and calls `mergeProfiles`. If that fails, it reports the failure and returns `savedAny` straight away, so the copy in "JsonFile/BAK2JSON" is left behind. `mergeProfile` works on one record at a time:
- It calls `fetchProfile(record.email)`, or inserts a new profile.
- It fills the attributes and loads the profile's stored readings.
- For each reading in the record, `holdsEqualReading` does a linear `any_of` over those readings, so each profile's merge is quadratic.
- It then saves every time.

A save looks through every object the context holds, so a file with many profiles pays for a full scan per profile.

I want the reading check to cost constant time per reading. I'll build a hash set once from the comparison readings, keyed on FEV1 as a float, PEF, and the date seconds as a double, and drop the note. The subtle part is keeping the old equality exactly:
- A NaN FEV1 equals nothing. Defaulted `operator==` on floats already gives that, and since NaN never compares equal, it can't break the hash contract.
- -0 must equal 0 and so hash alike. Adding +0 before `bit_cast` turns -0 into +0 and leaves every other value unchanged. The same applies to the date double.
- Stored readings without a date are left out of the set. The incoming reading always has a date by the time it is looked up, so the old optional comparison could never have matched them anyway.
- Readings added during this merge still don't join the set, so a file can still add two equal readings, as before.

For the profile lookup, I'd rather not fetch per record, and not hold every profile object for the whole import either. The store should be able to let go of objects once they are saved. So I build an e-mail → object identifier table once from `fetchProfiles`; where several profiles share an e-mail, the first in fetch order wins. Each merge then resolves its identifier with a new `StoreContext::existingProfile`, which must report missing or pending-deleted identifiers as errors. A profile created during the import is added to the table after its save. That keeps the old behaviour in which a later record with the same e-mail updates it rather than creating a second one.

Skipping saves raises a problem. Changes left pending before the import used to be swept up by the first profile's save. So `mergeProfiles` first saves whatever is pending and fails early if that save is refused. After that, a merge saves only when needed: the profile is new (object identifier 0), a reading was added, or `StoreRows::differ` reports a difference against a snapshot taken before filling. The `mergeReadings` helper moves into the anonymous namespace and returns whether it added anything. Reading the copy and merging it move into `mergeCopy`, so that `importStore` has a single outcome to act on.

On the outcome side, the copy is removed in every case. After a failure, a removal error is only printed, because the failure alert has just been shown. After a success, it is reported as before. The return value keeps its meaning, and the header comment needs to say the copy is removed whatever the outcome. On the store side, `save` should look at every object once and have the refusal checks work only on what changed. That is what makes skipping no-op saves worthwhile.

Tests should pin down the following:
- An import with a NaN FEV1 in both the file and the store adds the reading again, while -0 against a stored 0 does not.
- Two equal readings in one file are both added.
- Two records with the same new e-mail end up in one profile.
- A failed import removes the copy and still returns whether anything was saved.
- Changes pending before the import are saved.
- `existingProfile` rejects deleted, zero and unknown identifiers.